The stat and rm commands each carry their own copy of the code that turns a content reference into a request, and du keeps its byte-count reporting to itself. Upcoming size queries (0x1201, 0x1202) need both pieces. Share them so every command validates names and reports sizes the same way.

Today the stat and rm callbacks each copy the ContentRef and pass its name through HandsetTextOrExit. Each then calls DescriptorPayload and, when that comes back empty, prints "error: the category or the name is too long" and throws CLI::RuntimeError(kExitUsage). The du callback inlines a size report built on ReadSizeAnswer. With --json it prints an object with ok, status and bytes. Otherwise it prints the number on success, or "failed: status N (total N)" on standard error. The new size commands would copy these blocks a third and fourth time. So I'll declare DescriptorPayloadOrExit(const ContentRef&) and ReportSize(options, reply, what) in this header, next to HandsetTextOrExit and ReportStatus, where the shared helpers already live.

ReportSize takes a label, so du keeps its "total" wording and later commands can supply their own. A missing size still prints as 0, as du does now. Errors from a bad name should keep using kExitUsage, and their messages should stay the same. Tests should check that rm and stat still fail with usage on an overlong category, and that du's output stays the same in both text and JSON forms.